Opening a menu while typing in an input box should not count as leaving the box. Today a right-click on a radio item, such as the loan option, hands it the focus. This triggers the leave handling: the values are recalculated, a term of 0 that is still being typed draws a complaint, and the value is committed. The main-menu openings, Alt alone and Alt+F, must also behave correctly. Opening any of these menus should leave the box as it is, with nothing recalculated and no message. File > Exit should then still save the values of the last calculation, not the half-typed one.

Today a right mouse press on a non-edit child, such as a radio button in rgLoan or probably the grid, follows Qt's normal path. The press can move the focus to the clicked widget before the context menu appears. That focus move looks like leaving edtTerm, so the box's exit logic runs. It recalculates, validates the term (a 0 gets complained about), and stores the half-typed value. That value is what File > Exit writes under LastValues. A user who only wanted a context menu ends up with their edit committed.

The fix I want is to catch the right-button press before any widget sees it. I'll install an event filter on the main window's QWindow, which is the earliest point a real click passes through. I'll do this in event() on Show, because windowHandle() only exists once the window is created. When the press lands on a child that is not a QLineEdit, I'll build a QContextMenuEvent with that child's local and global positions and send it straight to the child. Then I'll swallow the press, so the focus never moves. Edit boxes keep the normal path, since entering one by right-click is a real move into it and its own context menu needs the focus. I'd rather not change the focus policy of each radio item or the grid: that would also change left-click and Tab behaviour, which do need to move focus.

One edge case is the click falling on nothing (childAt returns null); then the event passes through untouched. Another is that the context menu must open at the click position, so the modifiers and global position are carried over. The main source needs the QWindow and QLineEdit includes, and the test source needs QWindow.

The test should push the click through f.windowHandle() rather than the widget, so the filter is exercised the way a user's click is. It should be data-driven over Alt alone, Alt+F and a right-click on a radio item. For Alt+F and the right-click it checks that a popup actually appeared; bare Alt only enters the menu bar. After closing the popups it checks that no dialog texts were raised and nothing was recalculated. File > Exit should still save Term as "360". A separate test on a real desktop should cover Alt+F then Escape, with focus returning to edtTerm.